The command tests that drive zuhost each repeat the same scaffolding. Every fixture builds its own per-test temp folder, script, record and post-module record paths, sets and clears ZU_POSTMODULE_RECORD, and resets the plug-in's ZuPost.ini beside the binaries. Each also assembles the zuhost command line and the example and golden file paths by hand. The text-road tests are one copy of this, and the post and host tests have near-identical ones. I want that setup and those path rules to live in one place so the tests stay consistent and new command tests need no fresh copy. The tests' behaviour must not change.

Right now TextRoadCommands derives straight from ::testing::Test. Its SetUp builds folder_ from the temp path, the prefix "zu_text_road_", the test name and the process id. It then creates that folder and derives script_, record_ and module_record_ from it, and points ZU_POSTMODULE_RECORD at the module record. It finds the para folder beside BinFolder() and deletes ZuPost.ini there. TearDown undoes the environment variable, deletes the settings file and removes the folder with rmdir. Host writes the script and then concatenates the zuhost.exe command line with --automation and --record. The golden test reads its expected bytes from ZU_SOURCE_DIR/tests/golden by hand. PostCommands carries almost the same code, and HostCommands has the same command-line building and its own Example helper.

I'll pull this into a shared fixture that takes the folder prefix in its constructor. It will own folder_, script_, record_, module_record_ and settings_ and expose a RunHost that writes the script and runs zuhost. I'll also add free helpers for the example path, the golden bytes and running the host with explicit script and record files. HostCommands keeps its own ::testing::Test base, so it can use the free RunHost with its own members instead of inheriting. I'll keep everything outside the shared fixture a free function, because a bigger base class would drag the settings and environment handling into tests that don't want it.

For TextRoadCommands, the constructor passes "zu_text_road_". SetUp calls the base first and then does its own work: it creates kCodeFolder and deletes kCodeFile and kToolLocationFile. The custom TearDown goes away because the base one does exactly what it did. Host becomes a one-line call to RunHost with the example document, the arguments and the script. The golden comparison reads through GoldenBytes. The test body still reads module_record_ and folder_, so those must stay protected in the base. The BinFolder and RunProgram using-declarations are no longer needed here.

One behaviour shifts slightly. The shared SetUp removes a leftover folder with rmdir before creating it, as PostCommands already did, but the old text-road SetUp did not. That should only make reruns after a crash cleaner. The rest stays as it was: the folder naming, the para folder, the deletion of ZuPost.ini, and the order in which the environment variable is set and cleared. PostCommands still sets ZU_POSTUI_SCRIPT itself, so its TearDown must call the base TearDown after clearing that variable.

The existing tests are the check here. EveryExampleIsWrittenAsItsGoldenFileAndPosted should still find C:\zu.pmf byte-equal to the golden file and read the post-module lines from module_record_. The host and post suites should pass unchanged through their new helpers. Any failure would most likely come from the quoting or spacing of the rebuilt command line.